F1 and right-click "What's This?" help works on the main property pages but does nothing inside their sub-dialogs. Examples are the entry dialog and the register dialog opened from a page. Users pressing F1 or right-clicking a control there should get the same per-control help as on the pages.

In this file, EntryProc and RegisterProc each read their dialog object from DWLP_USER after WM_INITDIALOG. They then return FALSE for anything that is not WM_COMMAND, so WM_HELP and WM_CONTEXTMENU are dropped. The pages already have shared help handling, which I am moving into ui/pages/context_help.h as ContextHelp(HWND, const UiState&, message, wParam, lParam). Both dialog structs carry a pointer `s` to the UiState. So the fix is to include that header and, once the user-data pointer is non-null, hand the message to ContextHelp, returning TRUE when it handles it. The call goes before the WM_COMMAND filter, or the help messages never reach it. The null check matters because messages can arrive before WM_INITDIALOG stores the pointer. Putting a shared call in each proc is simpler than subclassing every dialog.

The same hookup is needed in the other sub-dialog procs: config, stamp, details, login, user code, image data and version. VersionProc currently never stores its lParam, so it has to start doing so. The settings-file hook should only answer for its own buttons. The file dialog's control IDs overlap with page control IDs. Tests should run help on every control of each sub-dialog and confirm the dialog stays open.